When a ship has no material line that starts with its exact name, the loader falls back to the first line that contains the name anywhere. In code page 932 text this can match inside a double-byte character: the trail byte of "カ" is "J", so a ship named "J" may take a katakana ship's figures. The fallback should match only where a character starts, and loading a catalogue with no exact lines should stay fast. The randomized figure check must be strict enough to catch the loader taking the wrong line.

CheckMaterialFigures gathers two candidates for a record. One is the first line whose ColumnZero equals e.Name. The other is the first line where a plain find locates the name. It then passes if the figures match either candidate. That leniency hides two faults. It cannot tell whether the loader chose the containing line when an exact one exists. It also accepts a match that begins on a trail byte. Once the loader is fixed to skip trail bytes, this check still would not pin the rule down.

I want the checker to state the rule on its own terms. The expected line is the exact one, or else the first line holding the name at a character start. The figures must equal that line's entries, with a single failure message. To find the containing line I add a deliberately naive scan. It compares at each position and then steps two bytes past a lead byte in 0x81–0x9F or 0xE0–0xFC, or one byte otherwise. I do not reuse the loader's new one-pass search, because the test needs an independent oracle. If the last byte is a lead byte, the step overshoots and the loop bound ends the scan cleanly. Empty names need a look. The naive scan matches an empty name at position 0, but the loader treats an empty name as matching nothing. I need to confirm that the surrounding guard keeps empty names out of the search.

The no-line case stays: a ship without a matching line must have the figures built with no entries. The benchmark catalogue with trailing blanks drives every ship through the containing search. The index tests add a katakana line, "ー", and "xJ[" so that "J" resolves to line 13 rather than inside a character.